The pattern editor ignores the mouse. A click on a take row does not pick the take or start a selection. The selection's edges cannot be dragged. Middle-button panning, Shift-drag to reorder takes, and Ctrl+wheel zoom all do nothing. The snap setting is stored but never applied, and the selection can lie outside the pattern.

The view should behave as its menu and help describe:
- Clicks select and snap to the chosen grid, with Ctrl giving free placement.
- Edges can be grabbed and dragged across each other.
- Panning follows the pointer.
- Takes can be dragged into a new order, and that marks the song modified.

Today this part of the editor is a set of stubs. snapTick returns its input unchanged and clampSelection is empty. The left-button, middle-button, move and wheel handlers do nothing. onButtonUp only resets drag to DragNone. The state these handlers need already exists on the class: drag, lastMouseX/lastMouseY, reorderRow, selStart/selEnd, selLeftPx/selRightPx, snapMode, fineTicks and coarseFactor. So the work is filling in behaviour, plus a few private helpers declared in the header.

Snapping follows snapMode. Mode 1 snaps to whole ticks, mode 2 to fineTicks, and mode 3 to fineTicks times coarseFactor. Any other mode leaves the tick alone. I round to the nearest grid point with floor(tick/step + 0.5). A zero step can only come from song data, and dividing by it would give nonsense, so in that case I return the tick unsnapped. clampSelection keeps both ends within 0 and the pattern length. It does nothing without a pattern, and it repaints only when it actually moves an end.

Left button down first takes focus and looks up the take under the pointer, and does nothing if there is none. Shift chooses that take for reordering: it sets currentTake and reorderRow and leaves the selection untouched. Otherwise, if the click is on the current take and within edgeGrab (3 pixels, exclusive) of selLeftPx or selRightPx, it grabs that edge. Any other click picks the take and collapses the selection to the clicked tick, snapped unless Ctrl is held. It then continues as an end-edge drag, so click-and-drag makes a selection. Every path that starts a drag records the pointer position and captures the mouse, so drags survive leaving the window. Button up must now release the capture as well.

While dragging an edge, the moved edge follows the pointer with the same snapping rule. If it crosses the other edge, I swap selStart and selEnd and flip which edge is being dragged, so the user keeps dragging smoothly instead of getting an inverted selection. Panning subtracts the pointer's movement from scrollX/scrollY so the content follows the hand, and the last position is updated after every move.

Reordering swaps the dragged take with the row under the pointer whenever that row changes. I ignore the row value -1, which rowAtY probably returns off the rows. The swap of pattern->takes happens under machine->lockAudio(), because the audio thread reads that vector. Then the song is marked modified and the view repaints. The cursor is set on each move: west–east near an edge or while dragging one, size-all while panning, north–south while reordering.

The wheel zooms only with Ctrl held, dispatching zoomIn or zoomOut through onCommand so it shares the menu's limits. Without Ctrl it is deliberately inert.

Tests should pin down:
- Snap rounding for each mode, and the zero-step case.
- A click collapsing the selection, and Ctrl skipping snap.
- Edge grab at 2 pixels but not at 3.
- The edge swap when dragging past the other edge.
- Clamping at 0 and at the pattern length.
- Shift-drag reordering the takes vector and setting songModified.
- The wheel without Ctrl leaving the zoom unchanged.